Many log and debug messages name their function with a hand-typed string such as "CLogHelper::InitLogger" or "CLogHelper::DeInitLogger". Those strings are copied by hand, they add clutter, and nothing keeps them true when a function is renamed or code moves, so log lines can quietly name the wrong place. Messages should name the function they come from automatically, with the rest of each message's text unchanged. This matters because these traces are how logger start-up, shutdown and bad input are diagnosed, and a wrong location sends whoever reads them to the wrong code.

In this file, `CLogHelper::GetFormattedString`, `InitLogger` and `DeInitLogger` each call `DebugPrint` with a format string that starts with `%s` or `@%s`. The function's name is passed as a hand-typed literal. Other files follow the same pattern. Some pass the name through `%s`, some write it straight into the format text (the `FullScreenAccessor` and `CJavascriptBinder` messages), and some keep it in a local `fn` variable. The content is correct today, but it stays correct only if everyone remembers to edit a string whenever a signature changes.

My fix is to pass `TVC_FN` in place of each literal and leave the format strings alone. Every `%s` then still receives a `const char*`, so the argument count and order for `DebugPrint` stay the same. The alternative is to fold the name into the logging macros themselves. That would change the shape of every call and clash with sites that print the name somewhere other than first, or that store it in `fn` and reuse it, so a single value passed as an argument fits better.

The main edge case is what `TVC_FN` expands to. It has to yield a `const char*` that lives for the whole program, because `CAppHelper::SendMessageToCEFProcess` assigns it to a `static const char* fn`, and `DebugPrint` is printf-style and must not get a temporary string object. Something built on `__func__` or a compiler's pretty-function name meets that need. However, plain `__func__` drops the class qualifier, so "CLogHelper::InitLogger" would shrink to "InitLogger". I still need to check the definition to see which output we get, and whether anyone greps logs for the qualified names.

The other files need the same replacement. Where the name sits inside the format text, as in `FullScreenAccessor::Get`/`Set` and `OnNativeMessageRceive`, I add a leading `%s` and pass `TVC_FN` as the first argument. Leftover trailing arguments, like the empty `""` in the "Prop doesnot exists" messages, stay where they are so the remaining specifiers still line up. Format checking (`-Wformat`) on the logging macros and `DebugPrint` should catch any miscounted argument.

A test should call `InitLogger` twice and `DeInitLogger` twice, plus `GetFormattedString` with a null format. It should then check that each captured debug line contains the expected function name followed by the unchanged message text, such as "logger is already initialized : so, exiting." and "nothing to deinit : so, exiting."